The benchmark program repeats itself in two places. The SQL text for the main window's device-list query is written out in full twice, once in the million-row comparison and once in the main timing run. The column-by-column INSERT statement for a device is also built twice, once in the raw add path and once where the test database is seeded. If someone edits one copy and misses the other, the numbers being compared no longer measure the same work. Each statement should be defined once and shared by both uses, and the benchmark should behave exactly as it does now.

The benchmark times a raw sqlite3 path against the dao layer. Two pieces of SQL are duplicated. The first is the device-list query: SELECT of 设备编号, Dev_ID, 设备名称, 价值, 验收状况, 设备状况, Dep_ID from Dev_Info, ordered by 设备编号. It is written inline as a QStringLiteral in both atAMillion and main, and each copy is then run through dao::jetsql::translate to get listSql. The second is the INSERT. rawAdd and makeDevices each loop over kColumns up to kColumnCount, quote each name with dao::jetsql::quoteName, build ?1, ?2, … markers and format the statement. rawAdd takes the table as a parameter, and makeDevices hard-codes Dev_Info.

The risk is drift. If the list query gains a column in one spot, the large-scale test and the main run stop measuring the same thing, and nothing will fail to flag it. The same holds for the INSERT: the seeding path and the timed add path should bind columns in the same order, because the same binding code, bindRaw, feeds both.

For the query I'll use a file-level constant next to kDevices and kRounds. I'll make it a const char* const, named kListQuery, with a comment saying it is the main window's device list. It has to be a plain char pointer and not a QString, because the file already keeps its constants as char pointers (kPassword, and the column names in kColumns). A QString global would also need static initialisation. Each use site converts it with QString::fromUtf8. Since the source is UTF-8 and the text has Chinese column names, fromUtf8 gives the same string the QStringLiteral did. The listJet/listSql locals stay, so the rest of each function is untouched.

For the INSERT I'll pull the string-building into a helper, insertSql(table), that returns the UTF-8 QByteArray. rawAdd calls it with its table argument, and makeDevices calls it with "Dev_Info". The text produced must stay identical: "INSERT INTO [%1] (%2) VALUES (%3)" with comma-joined quoted columns and markers. One small point: makeDevices used to have the table name fixed in its format string with no %1. Passing Dev_Info through the bracketed %1 gives the same [Dev_Info], so nothing changes. I won't move the prepare/BEGIN sequence into the helper as well. The two callers handle transactions and statements slightly differently, rawAdd has a `prepared` flag, and sharing only the SQL text is the part that actually removes the duplication.

No other code should need to change. The callers keep the same locals, and rawAdd keeps its signature and default argument. The helper has to be defined before both rawAdd and makeDevices. Placing it just above rawAdd does that, since makeDevices comes later in the file.

To check it, I'd confirm that the seeded database still has kDevices rows with the same contents, and that the add timings still insert kAdds rows per round. For the list query, the row counts rowsRaw and rowsLayer should match what they were before, and match each other. A quick check that the translated listSql is byte-identical before and after would pin down the query side. Running the benchmark and seeing the same row counts is the practical confirmation, since this is only a restructuring.